When otpauth:// links are pasted into the Import/Export tab and imported, the text stays in the editor afterwards. These links carry the token secrets, so they linger on screen and in the editor's undo history after they have already been saved. Once an import succeeds, the editor should be emptied and its undo history cleared. When the import fails, for example because a line is not a valid link, the text should stay so the user can fix it and try again.

Today importText detaches importOtpAuthText on the editor's plain text and does nothing afterwards, and its comment says the editor's text is kept. The tab already has forgetPastedText, which clears the document's undo and redo stacks, so the clearing itself exists. What is missing is knowing whether the import succeeded. importOtpAuthText gives back a task with no result, so the tab cannot tell a success from a bad line, a cancellation or the 1 MiB refusal.

I'll make importOtpAuthText return QCoro::Task<bool>, true only when the accounts were actually imported. The tab then awaits it in a new coroutine, and importText just detaches that coroutine. Awaiting brings two edge cases. First, the tab can be destroyed while the import is still running, so I guard with a QPointer taken before the await. Second, the user may type or paste something else while a long import is sliced. In that case I must not wipe the new text, so I clear only if the editor still holds exactly the string that was handed over. Looking at the status message instead of a return value would be brittle, so the bool is the better signal. Other callers and the view-model tests need their types updated, and the tests should assert the result: false for a cancelled import, a bad line or an oversized paste, and true for a fixed retry.

The tab test should cover both outcomes in order. A paste with a bad second line stays in the editor with undo still available. The status reads "Line 2: The token link is not a valid otpauth:// URI." Then a valid paste imports, the editor ends up empty with no undo, and exactly one account, alice, exists.